The script file tag's copy command cannot copy a file that exists only inside a pack archive. It reports "ファイルが見つかりません。" even though other parts of the engine can open the same name. Copying also reads the whole source into memory before writing anything. If a write fails partway through, nothing reports it. The copy and delete commands also handle paths and character encoding themselves, so their behaviour can differ from the rest of the engine. I want copy to find sources using the same rules as other file reads, to copy large files without holding them whole, and to report write failures.

Today CopyFile loads the source with engine.ReadFile into one std::string. It builds a std::filesystem::path from ParamText "dst" through ToUtf8 and GetProcessCharCode, creates the parent directories, opens an ofstream and writes the string in kChunk pieces. It never checks whether those writes succeeded. The delete command does its own ToUtf8 conversion and calls std::filesystem::remove. Both commands carry their own path logic. The source lookup probably does not apply the pack-file rules, so an entry that lives only in an archive is never reached.

My plan is to open the source as a CPackFile, which applies the pack-file rules. I will create the target through the shared CreateFileForWriting helper, which hands back a FilePtr, and remove files through RemoveFile. That lets the file layer own encoding and directory handling in one place, so I stop calling std::filesystem here. I could keep ReadFile and only fix the writing side, but that still holds the whole file in memory and does nothing for archive-only entries. Instead I will loop CPackFile::Read into a reusable buffer of kChunk bytes, which becomes a file-level constant. Each chunk goes out with fwrite, and a short write raises the same "書き込み先ファイルが作成できません。" error and stops the loop. A read of zero ends the copy.

There are edge cases. An empty src is now rejected before the source is opened, and an empty dst before the target is created, with the same messages as before. Open and CreateFileForWriting both return true on failure, which matches the old ReadFile test. I still need to check whether CreateFileForWriting creates missing parent directories, as the old code did; otherwise copies into new folders will regress. RemoveFile's result is ignored on purpose, just as the old remove error was. Dispatch for copy, delete and clear_cache keeps the same three branches.

Tests should cover four things. Copying an entry that exists only inside an archive must produce the file. Copying a file larger than 1048576 bytes must give identical bytes. An empty or missing src must raise the not-found error, and an unwritable dst must raise the create error. Delete must still remove a file named in non-UTF-8 process encoding.